Several test files each run shell commands with their own hand-written pipe loop. The loops are duplicated, and the one that queries window properties never checks whether the command could be started. All tests should run commands and capture their output in one common way.

Today the window-property helper, xprop, builds an "env DISPLAY=… xprop -id …" command, opens it with popen, reads it with fgetc and closes it with pclose. It never checks for a null pipe. The comfort test's run_without_display repeats that loop and decodes the status with WIFEXITED. The oracle tests already have a better quoted and run: run reads in blocks, returns -1 if popen fails and merges stderr with " 2>&1". I will move those two into a shared support header at global scope. In the oracle namespace, using-declarations keep the old names, so oracle callers stay unchanged.

Then xprop just calls run with the same command string. That has one side effect: stderr from xprop now ends up in the captured text. The callers probably only parse stdout, so I should check what they match on. run_without_display loses its own " 2>&1", because run adds it, and it quotes the folder with quoted, which gives the same single quotes. Its status is still -1 when the child does not exit normally. The sys/wait.h and cstdio includes it no longer needs can go. The build probably needs the new support source added, so that needs a look. The existing tests should pass as before.